In the expense series window, if I type a new expense (say number 3) without saving it, look at an earlier saved expense, and then scroll back to 3, the boxes still show the earlier expense's amount, description and date. The shares are then computed on the wrong amount, and saving 3 stores that amount and the earlier expense's payment dates. Coming back to an unsaved expense should show its own header and shares, and should carry no payment dates from another expense. A unit that has no part in an expense should also owe nothing on it, never a leftover share from an earlier computation.

Today `VScroll2_Change` calls `apri_Click` and then only checks whether `importospesa[n]` is blank. If it is, it clears the header boxes and the payment dates. If it is not, it assumes `apri_Click` has already filled the boxes. That assumption holds only when a file for `n` was actually read. For an expense that was typed but never saved, `importospesa[n]` is filled in memory, but the open probably finds no file and leaves the boxes showing the expense viewed before. The shares and the save read the amount from the box, so both go wrong. The in-memory payment dates also belong to the other expense.

I need to know whether the last open really read the file. I'll keep a member flag, `spesaletta`. `apri_Click` clears it on entry and sets it right after `applicaspesa`. I could check again in `VScroll2_Change` whether the file exists, but that repeats the open logic and can disagree with it. When the amount is present and the flag is false, I refill the three boxes from `importospesa`, `descrizionespesa` and `datespesa` for `n`, and clear the payment dates, just as the new-expense branch does. I'll also take a local reference to `serie()` once.

A related stale value sits in the share computation. When `U == 0 && d == 0`, the loop skips the unit without writing `quote_[k]`, so that unit keeps whatever an earlier computation left there. It should be set to zero before continuing. The existing row that expects "9,99" becomes "0,00", and a new row covers a unit that is in neither part.

The window test should save expense 2 with a payment date, then type 3 and scroll to 2 and back to 3. It should check that expense 2's payment date survives, that 3's header and shares (180,00 and 120,00) are shown, and that the saved file holds 300, the share, and an empty payment date.